Exporting to SQLite spends more time than it needs to on Currency and Decimal values. The checking pass before each row goes in works out each value's SQLite form (integer, real or text), and the virtual table that feeds rows works it out again. Every text value also pays for clearing and re-encoding its buffer. Large exports should run faster and still give identical results.

Today the row feed's Column callback calls SqliteNumberOf on every Decimal value it hands to SQLite, and CSqliteNumberColumns::Check has already parsed that same text. For text it clears rows.texts[c] and appends UTF-8 each time. My plan is to have Check write each Decimal's form into a caller-supplied array. The block then keeps one SqliteNumber per row and column in m_feedForms, and the feed reads forms[row * columns + c]. So the header's Rows gains a forms pointer, and Set takes it alongside the rows. Both must outlive the INSERT … SELECT statement. When forms is null, the feed keeps calling SqliteNumberOf, so other callers still work.

Check currently skips columns that are not Currency or Decimal. With forms it must still record those values, because the feed also gets Decimal-kind values from such columns. For the texts, I will size each buffer to the worst-case UTF-8 length, let it only grow, and pass the real length to SQLite, so nothing is cleared per row. Separately, for 15 or fewer digits and at most 22 decimals, integer-over-power-of-ten division is correctly rounded, which avoids from_chars. A randomized test should compare that result against from_chars.